In the modules (objective estimation) calculation, premises in Ceuta and Melilla get their instalment rate halved. The regulation as worded from 2015 on (art. 110.2) reduces it by 60 % instead, so these taxpayers are overcharged. Apply the 60 % reduction, as the direct-estimation side now does.

In Calculo, the quarterly instalment uses a rate tipo, which is 2 % when personas is zero. A factor then applies to tipo when the postal code is not blank, has at least two characters, and starts with "51" or "52". That factor is currently 1/2, which follows the old "se dividirán por dos" wording. Art. 110.2 now says the percentages "se reducirán en un 60 por ciento", so the factor should be 40/100. With that, 2 % becomes 0,8 % and 20 % becomes 8 %.

The direct-estimation code goes through TantoCeutaMelilla. Here I keep the CantidadExacta factor, because tipo is a CantidadExacta and the postal-code check is already right. I only change the factor and the comment. The test must give 63,00 for 51001 and 52006, and still 157,50 for 05100 and 53001. Any module test that expects halved figures needs a look.